The audio-import tests score an imported groove against the loop's hits with a comparison of their own. The new survey of recorded drum loops needs the same scoring, and two copies that can drift apart would let the suites judge the same groove differently. There should be one way to score a groove against its hits.

The six-eight cases also expect the wrong outcome. A six-eight loop in sixteenths at the host's tempo does not fill whole 4/4 bars there. The importer should refuse it and name the tempo whose four bars hold it, not import it.

Today `compare` in this file takes a map from step to offset and matches each hit to a sounding step of the groove. It looks at the hit's own step and its two neighbours and picks the nearest one within half a step that no other hit has taken. It skips steps outside 0 to 63, and it lists missed steps and invented steps for the report. Its `Figures` struct gives the found and invented shares and the mean and worst timing error. The recorded-loop survey needs exactly this judgement, and it will share the comparison header with this file. Keeping a private copy here would let the two suites score the same groove differently.

I want this file to keep its call sites and lose its private logic. `compare` stays as a thin wrapper. It turns each entry of the map into a placed hit at `step + offset` and hands the list to the shared `compareGroove`, which returns `GrooveFigures`. The map has one offset per step and no loudness, so every hit is alike in loudness. The new doc comment says so, and it also says a step with several hits is scored by the earliest. I also considered keeping `compare` fully local and having the survey copy it. I reject that because the two copies would drift.

There are a few edge cases to check. The old code dropped hits on steps outside 0 to 63 before counting them. The wrapper now passes every entry through, so I still need to check that `compareGroove` handles out-of-range positions the same way, or that no caller here produces them. The callers read `foundShare`, `inventedShare`, the missed and invented step strings and the worst step. `GrooveFigures` needs to offer the same members under the same names, or those call sites change too. I also need to check that the shared matcher still allows a hit played about half a step off to land on either neighbour. The old comment singled that case out.

The six-eight cases are the second part. The first table has a `SixEight` row with default expectations. Given the importer's tightened fit checks, that outcome probably no longer holds: the message about hits keeping to no steady tempo becomes one about hits that do not fit a groove. I am removing the row rather than giving it a new expectation, because the second table already covers the loop with a stated outcome.

There, `SixEightInSixteenths` currently plays `sixEight()` at the host's bpm and expects an import. Played at `bpm * 0.75`, it sits at the host's tempo counted in bars of twelve sixteenths. Counted as 4/4 bars, that is 4/3 of the host's tempo, and the groove's four bars hold it whole at that tempo. So the case should expect a refusal (`false`) that names 4/3 of the host's tempo (`4.0 / 3.0`). This matches the survey's rule: every loop either imports with its hits where they were played, or is refused with the tempo named.

The tests should pin down that the scores are unchanged for all the existing loop families under the shared comparison, so the refactor alters no verdict. The six-eight case in sixteenths should be refused at every host tempo the table runs, and the tempo in the notice should be 4/3 of the host's. I expect the other rows in both tables to pass as before, and if any moves I will look at the shared matcher before changing an expectation.